D-10 (422P@ML, GOP byte 01) picture coding ULs in MXF header metadata are not recognised today. The scanner accepts a picture essence coding UL only when its last byte is 00, but D-10 labels use that byte for the bit rate and frame rate. Such descriptors are therefore never recorded as rewritable copies. D-10 labels should be found like the others, while still being kept out of GOP rewriting.

In MxfHeaderMetadata::Set, a coding UL item counts as an MPEG-2 picture label when four things hold: it is 16 bytes, it matches kMpeg2CodingUl up to byte 13, byte 13 passes IndicationOfCodingUl, and byte 15 is 0x00. D-10 labels carry profile/level 0x02 and GOP 0x01, and their final byte is nonzero (01 means 50 Mbit/s, 625 lines), so the last check throws them out. The fix is to relax only that check: accept byte 15 being 0x00, or accept the pair at bytes 13 and 14 being the D-10 one. Dropping the byte-15 test entirely would be simpler, but it could take in labels whose meaning for that byte is unknown to us.

The rewrite side already knows about D-10. MxfDescriptorCopies::Rewrite resets newGop when gop is 0x01 and oldLevel is 2, because those labels exist only for 422P@ML. It should use the same predicate, so the scan and the rewrite cannot drift apart. I'll pull the test into a small IsD10Label(profileLevel, gop) helper and call it from both places. The rewrite writes only bytes 13 and 14, so the D-10 label's last byte is left alone.

The test builder also has to change. It always ends the label in 00, so it must emit 01 when the label pair is {0x02, 0x01}. A test should pin down two things: such a label is now picked up as a copy, and it is still not rewritten to another GOP.